When a search runs against a server database, the NCBI request IDs of remote searches that are still pending are kept in a file in the user's own local work folder. A search that one client submits and that gets stopped is therefore invisible to every other client of the same database, so nobody else can resume it or clear it. The request IDs should live in the server database, where every client sees, resumes and forgets them. Request IDs that an older version left in a local file should carry over once. A read-only login should still be able to see them.

Today `RunRemoteSearch` takes the path of a requests file. On submit it saves the request ID there with `SaveRemoteRequest`. On resume it reads the search line back with `ReadRemoteRequests`. On completion or a hard failure it drops the entry with `ForgetRemoteRequest`. For a server database the caller passes a file inside `MakeWorkFolder(1)`, which belongs to one user on one machine. That per-machine file is the whole problem: the database is shared, but the memory of pending searches is not.

I want `RunRemoteSearch` to work through a small store interface with Read, Save and Forget. The file-based version becomes one implementation, a thin wrapper over the existing free functions, so their file format and behaviour carry over unchanged. The other implementation sits on a `CDBStorage`, using `RemoteRequests`, `PutRemoteRequest` and `DeleteRemoteRequest`, backed by a `bs_requests` table in Postgres. It turns `CDBException` into the error string so the caller's warning path stays the same. I keep the old string-path overload as a forwarder, so existing callers and tests keep compiling. I could have branched on the storage type inside `RunRemoteSearch` itself, but that would drag database knowledge into the NCBI loop. The interface keeps that loop ignorant of where requests live.

In the command, I pick the table when the storage reports `KeepsRemoteRequests()` and the file otherwise. Before the search runs, and only if the storage is not read-only, I take over any leftover local file. Take-over means: a missing file is success; an unreadable one is an error; every entry is saved into the table; then the file is unlinked. Saving is an upsert keyed by rid, so a crash between saving and unlinking just repeats harmlessly. A failed take-over only warns and does not block the search. A read-only role must still be able to Read. Its Save and Forget should fail with an error mentioning read-only, which probably comes from the storage layer's own guard; I need to confirm that wording there.

Ordering matters because the tests compare positions. Both stores should return entries sorted by rid. That is why the table's rid column uses COLLATE "C", so "OLD1" comes before "RIDB" and "RIDA" before "RIDB" no matter the server locale. A repeated Save for the same rid replaces the earlier entry, including its submitted time and search line. Forgetting a rid that does not exist succeeds.

In the test fixture I add a nullable pointer to a store. When it is set, `Run` passes that store instead of the requests file.

The first test uses two connections to one Postgres database. The first client submits a search and is stopped inside the store hook. I check that no local file appeared and that the second client's store sees TESTRID42 with its program and search line. The second client then resumes with only ready and results pages, and I check that one result is skipped, three are stored, and the first client's view ends up empty. The second test runs Save, replace and Forget against both the file store and the table store. It takes over a file containing an entry that collides with an existing rid and checks that the file is removed and that a second take-over is a no-op. Last, it creates a SELECT-only role, confirms that role reads both entries but cannot Save or Forget, and confirms the table is left untouched. Both tests skip when no Postgres server is available.